When a program run from a memo prints so many lines that the memo grows taller than its view, the memo's text width changes as the vertical scroll bar appears. At large sizes that scroll bar can keep appearing and disappearing. Each change of width lays out the whole memo again, so a memo with a million printed lines stalls on every edit. The text width should stay fixed however tall the memo grows.

Today MemoEdit just inherits QTextEdit's constructors, so the vertical scroll bar keeps Qt's as-needed policy. When the document outgrows the viewport the bar appears, the viewport narrows, and the document's textWidth changes. Every such change relays out everything. In a very tall memo the bar can flip at each edit, so each edit costs a full layout. The simplest fix is to give MemoEdit its own two constructors, matching the QTextEdit ones it uses today, that set Qt::ScrollBarAlwaysOn. Then the width never depends on the content's height. Throttling or deferring layout would only hide the cost. I also want the header comment to explain why the bar is pinned.

The test runs a program in the memo with Escape, as the MemoRun tests do, and has it print 300 lines. It waits until the run is idle and the block count passes 300. It then asserts the document is taller than the viewport. The real checks are that viewport width and document textWidth equal their values before the run. The flood benchmark probably also gains a timed case to see how far this scales.